In the takings grid, Tab and Shift+Tab move from cell to cell and never let focus leave the grid. A keyboard user therefore has no way to reach the window's other controls. Ctrl+Tab, and Ctrl+Shift+Tab for going backwards, should move focus out of the grid to those controls. Plain Tab should keep its cell-to-cell behaviour.

In grdDistoKeyDown, Tab and Backtab are handled so that focus stays inside the grid, moving between cells. Keys that reach the handler seem to stop at the grid, so Ctrl+Tab does nothing useful there. The return grid has the same problem, and there the change sits in the key handler that calls MoveToUnsold: with Ctrl held it calls focusNextPrevChild instead. For this grid I add a check near the top of the key handler. It runs before the "typing" filter for rows without a client, so a grid with no title or a row with no client can still be left. When Control is held with Tab or Backtab, I work out the direction the same way as the existing code: Backtab or Shift means backwards. I then zero the key and call focusNextPrevChild(!back). Zeroing the key stops the grid from also treating it as a cell move.

I use the form's focusNextPrevChild rather than picking a particular widget by hand. That way focus follows the window's normal tab order. The test for this grid extends the existing Tab test. After the cell moves, Ctrl+Tab should leave focus on neither the grid nor its inplace editor, and the focused widget should still belong to the same window.